Appending to a vector or list grows the storage even when the elements would fit exactly. If a caller has reserved room ahead and then fills it to its last slot, the final append triggers a reallocation that is not needed. Appends that land exactly on the capacity should reuse the existing storage, and growth should happen only when the new size goes beyond it.

AppendElements computes need as m_Size plus n, widened to 64 bits. It currently calls setCapacity(need + step) whenever need >= m_Capacity. That means an append that leaves the size exactly equal to the capacity still reallocates, even though the buffer already has room for every element. The cause is an off-by-one in the growth condition: the capacity counts how many elements fit, so the size may legally equal it. The fix is to grow only when need > m_Capacity. I am keeping the rest of the logic as it is. That includes the FitsIndex check on need + step and the failure path that returns 0 with the contents unchanged.

The comments on AppendElements and on both public Append overloads (the one using AppendStep and the list's one using GrowStep) say "reaches the capacity", so they need to say "passes" to match. Appending n == 0 at full capacity no longer grows the storage at all, which seems right. The copy after the branch writes up to index need − 1, which is still inside the old capacity, but I should check that nothing later in the function, or in callers, relies on spare room always being left after an append. A test should reserve a capacity, append exactly that many elements, and check that the capacity and data pointer are unchanged. It should then append one more element and check that growth to the new size plus the step happens.